The table-observation helper that doesn't need change details repeats the same fetch, catch-and-convert and delivery logic as its change-aware sibling. The two copies could drift apart in how values and errors reach callers. Both should share one path, with observers seeing no difference in behaviour.

Today `observe` builds its own refetch closure. It runs `fetch` and wraps the result in a shared_ptr, so a copyable delivery closure can move it into `onValue`, and it returns the Fetched pair with false. It catches SQLite::Exception through `toDatabaseError` and DatabaseError as is, hands either to `errorDelivery`, and returns true. It then passes the closure to `startObservation`. The variant just below, probably `observeChanges`, takes a refresh that also receives a `const ChangeSet*` and very likely wraps it in this same logic.

Rather than pull the closure into a shared helper, I'll have `observe` call `observeChanges<T>` and pass a lambda that takes the ChangeSet pointer and ignores it. `observe` never looks at changes, so dropping the pointer, including the null first-run case, loses nothing. Before relying on that, I still need to check that `observeChanges` catches both exception types and sets the same Fetched flags. A test should pin down that a table write re-delivers a fresh value and that a failing SQLite query reaches `onError` as a DatabaseError.